When I press F3 to save an edited row in the grid and the save re-sorts that row to a new position, the cursor does not reliably follow it. My next typing can land in the wrong cell or on another player. After F3, the cursor should stay in the same column on the same player, wherever that player now sits.

Moving between rows already follows the target after a resort. That part of rowMoveFindsTargetAfterResort checks it: Zimmer ends up where the sort puts him, and the cursor lands on Clark at index(0, 0). F3 saves in place and has no such guarantee. Once the model re-sorts, the current index is probably left pointing at the old row number, or reset to the first column. Either way the next keystrokes edit something the user isn't looking at. The fix belongs in the grid's F3 save path, which I still need to trace. The goal is to re-locate the saved record by key after the refresh and restore the column that had focus, instead of keeping the raw row index.

The test should make this visible. Start from Zimmer at row 2, column 1. Type "Able" and press F3; he should sort to row 0 with the cursor still at index(0, 1). Then type "Baker" and press F3 again, which checks that the restored position really takes input. The record should end up as Bo Baker at ranking 2. No row should have FNAME 'Baker', which would mean the column was lost, and no row should keep LNAME 'Able', which would mean the typing went elsewhere. Errors must stay empty throughout.